When --measured-at is given without an offset from UTC, the time is read in the local time zone of TZ. The JSON, the CSV and the page header still label it "as given", exactly like a time that carries an explicit offset, so a reader cannot tell that a time zone was involved. The label should say "given as local time" instead. Separately, when an output file cannot be written, the extra explanatory lines that come with the failure are dropped. Both the stderr message and the JSON result's cause should include them, so the user can see why the write failed.

Today WriteIdentity and the CSV columns in FileTasks read two separate fields from CheckIdentity, measured_at and measured_at_source. Each use has to guard the source with the presence of the time. The other side now gathers the time and its source into one MeasuredTime, built by MeasuredTimeOf, so the identity, the header and the future-time warning all use one label. That label distinguishes "as given" from "given as local time". In this file I switch to identity.measured and read seconds and source from it. The JSON keeps emitting null for both keys when seconds is empty. For the CSV, MeasuredTimeOf leaves source as "" whenever no time is known, so the old guard can go and CsvField(id.measured.source) can be written directly. The formatted time stays empty when seconds is absent.

OutputFailure now carries a details list, probably filled in by the history store when a record cannot be written. Report prints the main line as before and then whatever history::DetailLines renders from the details. I use that helper rather than formatting lines here so the layout matches wherever else details appear; I still need to check that it returns an empty string for an empty list. In the JSON I could add a separate "details" array, but that changes the failure object's shape for anything parsing it. Instead I append each detail to "cause" on its own line, which leaves the keys as they are and leaves cause unchanged when there are no details.

Tests should pin down these cases. A time without an offset under TZ=Europe/Berlin and TZ=America/New_York must convert to the right UTC value and be labelled "given as local time" in the JSON and in the record. An offset time must read "as given". With no --measured-at the source must read "time of" the measured file. A time more than a day ahead must produce the warning and still exit with status 0. A failed write with details must show them on stderr and inside the JSON cause.